The benchmark file and the stuffed-documents test each carry their own identical copy of the helper that wraps a document's text as a host state chunk. If one copy drifts, the benchmark and the test would feed the processor different bytes. Both should build chunks the same way from one definition.

Today this benchmark defines a local chunkOf that writes the magic number 0x21324356, the UTF-8 byte length, the text and a trailing zero into a MemoryOutputStream. StuffedProcessor uses that chunk so that load() can pass it to setStateInformation. The StuffedDocuments test carries the same function byte for byte. The two copies hold the same knowledge about chunk layout, and nothing keeps them in step.

I'll move chunkOf into the shared header both already include, the one that holds textOf and censusOf. There I'll make it inline so it doesn't break the one-definition rule, and put a short comment on the chunk layout. Both callers then name it as StuffedDocuments::chunkOf, which is probably that header's namespace. A using-declaration would hide where the helper lives, so I'd rather qualify the name. The bytes written don't change, so the test's chunk-versus-text cases should still pass unchanged. The benchmark's results should stay comparable. I'll still check that no third copy is left elsewhere.